The library's public surface has been reorganised. The decoding mode now lives at namespace level, and the library no longer words the "patched image would not read back" refusal; it reports that case as its own error kind carrying a reason. The patch code must build against this, and users must still see the same explanatory message when a patch would produce an unreadable image. The combined patch-and-report entry point has no caller outside the tests.

At present patch_library opens the image with vantrel_pdb::Library::Decoding::kChecksOnly. If keep_only fails, it wraps the library error in an Error unchanged, so the "would not read back" wording came from the library. That no longer holds. The decoding enum now sits at namespace level, and the mode that fits here is vantrel_pdb::Decoding::kRowLocations: the decisions only need ids and row locations, as the existing comment says. The library has also dropped kPatchWouldNotReadBack and now returns pdb_error::UnreadableChange with a reason. So I check for that variant with is<> and build the message on the tool side, using fail with the prefix constant plus the reason from as<>. Every other keep_only error is still wrapped as before, so only that one case reads differently than a plain library error. The prefix constant needs to be defined on the tool side, and I still need to check where that goes.

patch_and_report decoded a Database except tracks, copied the bytes and rendered a report from them. The tests were its only user. render_report can now take the library directly, so I am moving a smaller version of the helper, together with PatchedImage, into the test file. That lets me drop the report.h include here. The header that declares these probably needs the same pruning.

The tests should pin down two things. First, an input whose rows overlap what the patch rewrites must fail with the full prefixed message including the reason. Second, an ordinary patch must still produce the same bytes and report.